Products of ciphertexts (tensor, multWithoutRescale, mult, square) currently keep whatever scale the operands' scales multiply to. After a rescale, the result generally does not sit on the default scale of the level below. Callers who then add or compare that result against fresh ciphertexts at the lower level get scale mismatches. I want an opt-in way to ask these product operations to land the product exactly on the default scale of the level below, or to refuse with an error when that is not possible. Existing calls must keep their current behaviour.

Today the ciphertext-product evaluator's tensor runs its checks and builds a three-polynomial product with the counters summed plus one. multWithoutRescale, mult and square go through checkProductOperands and then multiplyChecked. None of them looks at the scale. The product carries the square of the level's scale. Once one rescale divides by the top prime, it lands wherever that prime leaves it, not on the default scale of the next level down. Nothing in these signatures lets a caller ask for anything else.

I add a ProductScale parameter, defaulting to Kept, to tensor, multWithoutRescale, mult and square. Existing call sites therefore compile and behave as before. Under Landed, the shared helper utils::requireProductLands, from the new ProductLanding header, runs after the operation's other checks. It either throws, when the product would sit above the target scale, or returns an exponent make_up. Multiplying the tensor by 2^make_up is exact, so it goes through multInteger on the constants evaluator at the end of tensorChecked. That is before any rescale divides. A non-integer correction would introduce error into every coefficient. The power-of-two integer factor keeps the make-up exact, and the refusal covers the cases it cannot reach.

checkProductOperands now takes the scale and returns the exponent. multiplyChecked takes it as a required argument ahead of rescale, so the product paths pass it down to tensorChecked. tensorChecked gets make_up with a default of 0. In tensor itself, the landing only applies when both operands have rescale counter 0 and the level is above zero. Only then does one rescale take the product to the level below. In every other case the exponent stays 0 and Landed changes nothing. The requirement runs after the counter check and before out is written, in both the aliased and non-aliased branches. The header comments must say that under Landed these operations land the product on the default scale of the level below, or refuse it after their other checks.

Alongside, the plaintext evaluator's products route through one helper that applies the same make-up with a const-mult. Its constant multiplication scales the encoded constant by the landing compensation. The constant evaluator gains the same ProductScale parameter on its mult overloads. These need to agree with the ciphertext path so that mixed expressions meet on the same scale.

Tests should pin several things. A Kept call must give results bit-identical to before. A Landed mult or square of two fresh operands must decrypt correctly and report the default scale of the level below. multWithoutRescale followed by rescale must match mult under Landed. A Landed request the helper cannot satisfy must throw without touching out, including the aliased case where out is a or b. tensor of an operand with a nonzero counter, or at level 0, must ignore Landed and apply no make-up.